The controller simulator cannot yet play two card conditions that the client code has to cope with. A file can announce a different size than it really has, either because its directory entry is stale, so that the open and the information request both report the old size, or because it grew after being opened, so that only the open does. A file can also carry no real date. Both conditions should be configurable per file, from code and from JSON, so that reads and downloads can be tested against them.

Today a size-announcement fault carries only a path and a size. The console job test describes it as the open announcing a size different from what the file's information then reports, so it probably reaches only the open. That models a file that grew after its open, but not a stale entry, where an information request (mode 4) repeats the wrong size. There is also no fault for a file whose stamps name no time. The client side now needs both. The download test keeps a file whose stamp has month 0 or 30 February and reports it as unreadable, and reads must never reach past the announced size.

I will add a third field, `information`, to the existing announceSize entry rather than a separate list, because it is the same fault with a wider reach. Existing users pass `false` so they keep the open-only meaning. Undated files become a list of paths whose created and modified stamps have the month byte, index 1, set to zero. Everything else stays as it was: status 0, the real size, and the other stamp bytes. The JSON loader has to read both new keys.

The simulator test should cover several things. Mode 1 always reports the announced 3. Mode 4 reports 3 only when `information` is set, and the real 5 otherwise. An undated file, opened in either mode, differs from its dated stamps only in the month byte. Another file keeps its month. Fault paths are given in lower case and opened in upper case, so matching stays case-insensitive. Each case resets the faults, and any handle opened with mode 1 is closed.